Cursors for the pointer pictures are built by our own code. It decodes the 32 × 32 four-bit image out of each embedded icon file and blows it up in factor × factor blocks. The result looks coarse on scaled displays, and we keep a hand-written icon decoder, with tests against Qt, for this one purpose. The pointers should come out right at every display scale, and the program should stop carrying its own icon-image decoding.

`PointerCursor` looks up the file for a `Pointer` and picks its `kPointerSize` entry with `IconFileImage`. It hands that entry to `DecodeIconImage`, which accepts only a 40-byte-header, one-plane, 4-bit, uncompressed image with a 16-colour palette. It then enlarges the result with `ScaleArea`, rebuilds an AND mask from the zero-alpha pixels, and assembles a cursor through `CreateIconIndirect` with the hotspot at `kPointerHotSpot * factor`. All of that duplicates what Windows can already do with an icon or cursor resource at a chosen size. The integer factor also gives blocky pointers at non-integral scales. I am taking `PointerCursor` out of this file and its declaration out of the header. `DecodeIconImage` goes too, along with both of its tests: the comparison with Qt over the four pointer files and the refusal of a too-short or empty image. The tests' `byte_reader.h`, `icon_reader.h` and `<set>` includes go with them.

`ToBitmap` and `IconFileImage` stay, since other code probably still uses them. `kPointerSize` and `kPointerHotSpot` may become unused, so that needs a look. Every caller of `PointerCursor` has to be moved to whatever now supplies the pointer cursors. That cursor must still be null for `Pointer::None` and still aim with its centre. A test should pin down that hotspot and the null case rather than the pixel decoding. Form1 now sets its icons per DPI through `SystemMetric`, so the pointers should probably follow the same scale.